Checking a path that turns out to be a named pipe (FIFO) hangs: opening it for reading waits for some writer to appear, so the signature check never returns. Such a path should instead fail promptly as a bad object, just as a directory or /dev/null already does. A check that hangs on an odd file is worse than one that rejects it.

Today NVFileByteSource::open calls ::open with O_RDONLY (or O_RDWR when writable), O_CLOEXEC and O_NOCTTY, and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO opened read-only, the open call itself blocks until a writer shows up, so the S_ISREG check is never reached. I could stat the path before opening it, but the file could be swapped between the two calls. So I will open with O_NONBLOCK and keep the fstat check on the descriptor. A regular file reads the same with that flag, so the sequential read path after posix_fadvise needs no change. I will add a comment saying why the flag is there.

While here, the failure branch is wrong. When fstat itself fails, it still reads info.st_mode, which was never filled in, to choose between EISDIR and EINVAL. I will split it: a failed fstat reports its own errno, and a non-regular file keeps the EISDIR/EINVAL choice. A test should create a FIFO with mkfifo, check that it comes back as errSecCSBadObjectFormat, and check that it does not wait for a writer.